Keyboard input the window delivers to the game application never reaches the widget that has focus, so typing into an input box or pressing Escape on a focused control does nothing. Key presses, key releases and text input should be forwarded to whatever the frames report as the current keyboard target. When nothing has focus, the keys should be dropped quietly and the application should keep running and exit normally. This matters because any text entry or keyboard-driven UI depends on it. The application tests should cover both the focused and the unfocused case.

The test harness drives the application through `ProbeFrames`, which records ticks, pushes a prepared list of `os::Event`s on the first tick and logs mouse downs into `mDowns`. Mouse input already has a path to the frames, but keyboard events (`KeyDown`, `KeyUp`, `Text`) have no destination. I want the frames to name the current focus endpoint through an overridable `GetKeyTarget()` returning a `framework::KeyTarget*`. The application then asks for it on every key event and calls `OnKeyDown`, `OnKeyUp` or `OnChar`. Asking per event, instead of caching a pointer, means focus changes between events are honoured without extra bookkeeping.

For the test I give `ProbeFrames` a settable `mKeyTarget` that `GetKeyTarget()` returns. `TestGame` gets a matching field, copied into the frames where they are created, next to `mPushed` and `mCloseAfter`. A small `KeyJournal` implementing `KeyTarget` writes each call as a string of kind and value, so one vector comparison checks both order and content. `OnChar` takes a `u16` unit and widens it into the same `Add` helper as the `u32` key codes.

The expected sequence is worth pinning exactly because it records how the application translates raw events. A `KeyDown(65)` reaches the widget as key 97. The `Text` event "a" becomes char 97. The key up arrives with value 0. `KeyDown(27)` produces both a down 27 and a char 27. That last one reflects that Escape carries no `Text` event, so the translation layer probably synthesizes a character for it. Before I freeze these values I still need to check them against the key-translation code, the 0 on the up in particular, so the test states what the dispatch actually does.

The second half covers the edge case of no focused widget. `GetKeyTarget()` returns null, and the dispatch must check for that rather than dereference it. The same typing sequence is replayed through a fresh game, and `GetExitCode()` must be 0. Between the runs I call `base::SingletoneBase::DestroyAll()` and clear `mDriver->mWindows` so the second `Make()` starts clean. Other implementations of the frames interface will need to pick up a default `GetKeyTarget()` that returns null, so existing frames keep compiling and simply receive no keys. Whether a handler's non-OK result should stop the frame still needs a look in the dispatch code.